Errors from outside the platform's own domains that carry their own message end up as the vague "Handlingen kunne ikke fullføres." in alerts. Their message is already written in the user's language, so the alert should show that message itself and say what actually went wrong.

Today presentation() has specific Norwegian wording for the platform's own errors, such as the object context's SaveFailed. Those texts come from Qt or SQLite, so replacing them makes sense. But any other error with a non-empty message also gets a fixed generic sentence, and its real message only shows up behind the detail button. For errors from other domains that is backwards, because their message is already user-facing. So I let that branch return error.message as the sentence, with no recovery suggestion. Errors with no message still fall through to nullopt and get the generic wording with domain and code.

Once the message is the sentence, errorDetail would show the same text again, just prefixed with domain and code. I make it return empty when the message equals errorText(error). The header comments for errorText and errorDetail need updating to match. A test should check that a foreign-domain error shows its own message, has empty detail, and that platform errors still get our wording plus a detail.